Recording an outcome for a division under supposition (a birth, a missing heir's return, or a judgment of death) can only be started from the button inside the suppositions view. The main window has no way to offer the same command from its menus. We want a menu-ready command, "Sonucu kaydet...", that opens the same recording flow. It should be enabled exactly when the button is, meaning while something in the shown division is still unknown, so the menu never offers a command that would do nothing.

Right now SuppositionsView builds the RecordOutcome push button and connects its clicked signal to recordOutcome. refresh() turns that button off when there is no division to show. Otherwise it enables it only while an heir is Missing with an Unknown fate; the exact open condition also takes in things before that loop, which I should check. The only entry point is that widget inside the view. A main-window menu cannot reach it without digging into the view's children.

I'll add a QAction owned by the view, with its own object name and a mnemonic in the text. Its triggered signal goes to the same recordOutcome slot. A public recordOutcomeAction() getter in the header hands it out, with a comment on what it does and when it is enabled. I am not moving the button's logic into the action or sharing state between the two. Instead, every place in refresh() that sets the button's enabled state sets the action's too. That covers both the early return with nothing to show and the computed `open` flag. Keeping the two setEnabled calls side by side is the simplest way to stop them drifting apart. Hooking the action into a real menu is a separate step for the main window.

The test should check two things. First, that the action is disabled once the only unknown has been settled. Second, that triggering it while it is enabled runs the same outcome dialog and records one outcome with the date that was typed in. I'll do this by replacing the button click in the existing judgment-of-death test with trigger(), as the menu would.